When a big article is run through random insertion, the whole source text and its result are held in memory together, even when the source is thrown away right after. Content that is copied whole in a random way should hand its memory back while it is being copied. The output must stay exactly the same as it is today.

In insertIntoContent, the WholeTextRandom, EveryN and symbol-based random cases each build a RandomInsertion from randomPlacement and pass it to insertRandom. insertRandom never learns that the caller drops the content afterwards, so it keeps the source text whole while it builds the copy. The random-insertion side now has a lastRead field that gives pages back behind the copy, and ContentArticle carries a lastRead flag from the caller. I only need to copy article.lastRead into `how` in each of those three cases. WholeTextRandom currently passes randomPlacement's result straight through, so it needs a local and a braced case body.

I leave the paragraph and line cases untouched. Those probably do not copy the text whole in one pass, and the ContentArticle comment limits the flag to places where the content is copied whole. The release must not change any output. A test should check that insertRandom gives the same result with lastRead on and off, for the same seed, on a text of several megabytes, with avoidWords both off and on.